The FTP client can only upload an article's files over a passive data connection. There is no way to browse a remote folder, go up a level, rename or delete a remote file, remove a remote folder, or download a file. Servers or networks that need active mode cannot be used at all. I want these remote file operations and active-mode data connections added. A download should stop if the server sends more bytes than it announced. This matters because users currently have to switch to a separate FTP tool to manage what they have already published.

Right now the free helpers only cover the passive side. forData_getListPort reads the six numbers from a PASV reply and returns -1 when no usable port can be found. The helpers also check for command breaks and parse listings. Nothing builds a PORT argument, nothing reads the size a 150 reply announces, and nothing reads the folder a 257 reply names. The control connection needs all three for the new list, download and active-mode paths.

I'm adding four small helpers so the state machine stays free of string work. portArgument turns an IPv4 address and a port into the comma form. A blank address or "0.0.0.0" becomes 127.0.0.1. It returns empty for non-IPv4 addresses and for ports outside 1 to 65535. forData_setActPort takes the control connection's local address. It reduces that address to IPv4 via toIPv4Address, so a v4-mapped address still works. It then asks socket_data::listenFor for a port in 1024 to 1123. It starts at a random offset and wraps, so it tries each of the 100 ports once. It returns the PORT argument for the first port that binds, or empty if none does. I keep the listening in socket_data and not here because that class already owns the socket. It can accept the incoming connection and start TLS on it. That is why the header only forward-declares socket_data and QHostAddress. announcedSize looks for "(N bytes)" without regard to case and reuses leadingNumberInRange. quotedPath reads the text between the first quote and the next single quote, treating a doubled quote as one. It returns empty if the closing quote is missing, so a truncated reply does not produce half a path.

Tests should pin down the following. portArgument for a normal address, for blank and 0.0.0.0, for IPv6, and for ports 0 and 65536. The split of a port like 1024 into 4,0. announcedSize with and without the parenthesised count. quotedPath with embedded doubled quotes, with no quotes, and with an unterminated quote. forData_setActPort returning empty for a pure IPv6 local address.